The Privacy settings page redraws every row after any change. It rebuilds all blocked-app, detector and pattern rows, and it reads each application icon on the UI thread, where an icon can be any file. This makes small edits cost as much as a full redraw.

Scrolling is also unstable. Closing or committing the new-pattern draft lets keyboard focus jump to another control, and the page scrolls away. A freshly opened draft or a newly added pattern can end up off-screen.

The page should redraw only what changed and show icons without stalling. It should keep its scroll position when the draft closes, and bring the draft or a new pattern into view.

Today `rebuild()` does everything on every call. It reloads the application catalog and recreates each app row, and `applicationIcon` resolves the icon synchronously through `ApplicationCatalog::icon`. It also recreates every built-in detector row, each asking `builtinIsManaged`, and every custom-pattern row. The page calls this after every model change, so toggling one detector's action tears down and re-reads icons for all blocked apps. `isValidDraft` also walks both pattern lists from the policy on each check.

For the app card, I keep the two ID lists last shown as an optional pair, `shownApps_`. The catalog is reloaded and app rows rebuilt only when that pair differs. For detectors and patterns I use a `SettingsRowCache` per card, keyed on everything the row displays. A detector's key is its name, managed flag and action. A pattern's key is managed or user, name, regex and action, joined with newlines. An unchanged row then comes back as the same widget, and `finish()` drops the rest. To make that work, `builtinRow` must receive `managed` instead of querying it. I derive the flag from `managedPIIPatterns()` once per redraw so it is part of the key. `SettingsCard::setRows` should then return early when it is handed the same rows, and it should lay the card out once rather than once per row.

I considered caching icons inside the catalog. That still blocks on the first read, so loading moves to a worker through `ApplicationIcons::shared().request`. Each label first shows `ApplicationIcons::placeholder` at `ceil(kIconSide * scale)` device pixels, with the pixmap's device pixel ratio set to the scale. The label is passed as the request's context, so a row destroyed before its icon arrives is not touched. `ApplicationPicker` should get the same treatment, since it iterates every installed entry.

The scrolling comes from focus. When the draft row is hidden, or its Add button is disabled by `reset()`, Qt hands focus to the next control, and the enclosing scroll area chases it. Before hiding the kept row, and before resetting the draft in `closeDraft`, I move focus to the patterns card if it sits inside the row being left. I also call `setParent(this)` only when the parent actually differs, because reparenting a cached widget needlessly is exactly the churn I'm removing.

For visibility, `reveal()` finds the nearest `QScrollArea` ancestor and flushes pending `LayoutRequest` events, so the row has real geometry. It then calls `ensureWidgetVisible` with a vertical margin. `openDraft` reveals the draft row. `commitDraft` records the pattern name in `revealPattern_` and resets it if there is no policy or `addCustomPattern` refuses. The next `rebuild` clears the name and then reveals the matching user row, never a managed one of the same name. The reveal waits for the rebuild because the row does not exist until the model change is redrawn. Validation now checks `listedPatternNames_`, filled during the redraw. That relies on a redraw following every list change, and I note this assumption in a comment.

Tests should cover four areas:
- Row identity: a redraw with unchanged content keeps the same widget pointers, and changing one detector's action replaces only that row.
- Draft focus: closing the draft while focus is in it leaves the scroll bar where it was, with focus on the card.
- Reveal: opening the draft at the bottom of a scrolled page, and committing a pattern, leave the row fully inside the viewport.
- Icons: rows show the placeholder at once, and destroying a row before its icon loads causes no crash.